A priority storage reports only whole-block queue statistics, with no breakdown by priority class. Users want per-class figures, such as average count, entries, preemptions and time-limit exits, that start fresh on reset. They also want a preempted transaction to keep what was left of its holding, so that it can resume when it re-enters the storage.

The storage block derives from TQueuePrtyCustom. The base class is gaining per-class statistics in FPrtyStats, a sorted vector with one entry per class, created the first time a transaction of that class is filed. It is also gaining a remainder path in PushOut: when FKeepsRemainder is set and the victim has a pending event, the time left before the victim's activation is recorded so that a storage it re-enters can resume it. In the storage, two things are missing. Its constructor never turns FKeepsRemainder on, so preempted holdings lose their remainder. Its Reset clears the queue fields, including FQueCount and FLostPushedOut, but would leave the per-class vector behind, so class entries from a previous run would carry into the next one.

My plan is to set FKeepsRemainder in the constructor and to clear FPrtyStats in Reset. I am not relying on ClearStatistics here. It keeps classes that still hold transactions and rebases them, which is right mid-run but wrong for a full reset, where nothing is held anymore. A test should reset after a run and check that no class figures remain. It should also check that a preempted holder that re-enters resumes with the time it had left.